When a flood of M-SEARCH requests arrives, the host schedules each delayed answer as its own GLib timeout source on the network thread's main context. With many answers pending, every loop iteration has to walk all of those sources, so the loop slows down just when it is busiest. The pending limit also counts answers rather than memory, which says little about real cost. Delayed answers should be kept cheaply however many are waiting, and the limit should be set in bytes, with anything past it dropped and counted as before.

Today OnSearch builds a heap-allocated PendingAnswer for each search that matches something and is not answered at once. It attaches a g_timeout_source for that answer to m_mainContext and keeps the answer in a vector of unique_ptrs until OnAnswerTimer fires, sends it and erases it. GLib's main loop prepares and checks every attached source on each iteration, so up to 1024 pending answers make each iteration linear in the flood. kMaxPendingAnswers caps the count at 1024, but an answer can hold many datagrams, so that cap does not bound memory well.

I want one custom GSource that owns a multimap keyed by due time in monotonic microseconds. Its ready time is set to the earliest entry, and on dispatch it sends everything that is due and then re-arms. Keeping the g_timeout_source approach and only tightening the count would not fix the per-iteration cost. A min-heap would work too, but a multimap also lets DropNet remove entries easily when a network goes away. The queue also tracks the bytes of the datagrams it holds, so OnSearch can check that the total plus the new answer stays within kMaxPendingAnswerBytes before counting an overLimit drop. Answers with a zero delay still go out immediately and never enter the queue.

Other places need to change as well. StartLocked has to start the queue with a callback into SendAnswer before NetWatch exists, and stop it where it used to clear the vector. OnNetRemoved calls DropNet. Stop has to be safe to call twice and from the destructor. Dispatch has to cope with the send callback running while it walks the map. Tests should check that answers go out in due order, no earlier than their delay, that removing a network drops only its answers, and that the byte limit drops and counts the answers that would exceed it.